When I pick an event in the event list, the instruction-words panel keeps showing the words of whatever instruction was chosen before, often from a different event. Since no instruction is selected in the new event, those leftover words are misleading. The panel should be empty.

Today MainWindow::refreshInstructionList runs when the event changes. It calls ChooseEvent, points instructionLines_ at the new event, reports unknown words and refreshes the chrome. It never touches wordList_. Because the new event starts with no row chosen (currentRow is -1), the panel keeps the previous instruction's words. The test currently pins that behaviour down: after choosing an event it still expects "13". The fix is to call showInstructionWords from refreshInstructionList right after showEvent. With no line chosen, that empties the panel.

I want to reuse the existing word-display routine rather than clearing wordList_ directly. That keeps a single path that decides what the panel shows, and lets it track the event and line it is showing for through a new wordsShownFor_ pair. The test should now expect zero words after setCurrentIndex(0), alongside currentRow of -1. The later check, choosing row 2 and expecting no words, should still pass.